When an item is added to a comanda with a product id that does not exist, and the insert into the queue fails for some other reason (a trigger refusing it, or a column that changed since it was read), the reply is the generic database error. The reply should instead say the product was not found, as it already does when validation refuses the values.

Today the handler builds the values with ValoresChecados. Only if that throws eventos::Recusa does it check whether the product was presumed (produtoPresumido) and really absent, and then throw ProdutoNaoEncontrado. Enfileirar runs outside that try. So a failure during the insert itself goes out as the database's failure, even when the real cause is a missing product. I want one try that covers both building the values and Enfileirar, and that catches std::exception rather than only Recusa. The product lookup goes into a small lambda. The lookup runs on the same connection after a failure, so it can throw too. If it does, I return false and rethrow the original error. The database cannot tell us about the product, so the first failure stays the answer. The unconfirmed-write path, where Enfileirar returns false, keeps its FilaItens::Acordar call and its message.

The existing test installs a trigger that refuses every insert. With that trigger in place, I also want it to request id_produto=-1 and expect the "produto '-1' não encontrado" reply. The queue table must still end up empty.